The mailbox poller looks at the mailbox server every tick, and a failed look today only tries to restart a server that is gone. When the server still owns its bus name but does not answer, every tick waits out the whole call time-out on the window's thread, so the window keeps freezing for as long as the server stays stuck. The window should stay responsive in that case, with looks backing off for a while. Failed looks should also be reported, so the program can tell the mailbox is unreachable.

Right now `tick` calls `checkCmdDirty`, and on failure `restartServerIfGone` returns early whenever `nameHasOwner()` is true. If the name has no owner, it restarts the helper, throttled by `m_restartInterval`. The owner case is correct in that a second server could not take the name. But nothing stops the next tick, 200 ms later, from making the same blocking call and waiting out the client's time-out again. A stuck server therefore costs one full time-out per tick, and the window stalls over and over.

I'll make the failure handler also decide on a pause. A `QDeadlineTimer` member marks when the pause ends, and `tick` returns early until that deadline expires, after the steady interval is set. I time the look itself. The pause is set only when the failed call took at least half of `m_client.timeout()`, because a quick failure means the server refused rather than hung, and it shouldn't silence polling. Before the owner check I bail out when the client has no bus: a restarted server couldn't reach the bus either, and `nameHasOwner` would be pointless then.

The pause length gets a default of 5000 ms and a setter, so tests can shorten it. I'll add a signal carrying the error text, emitted on every failed look, so callers can react. The reconnect test should check that this signal fires at least once. A new test should freeze the helper, probably with SIGSTOP given the signal include. It should check that after one slow failure the looks stop calling the server until the pause runs out, and then resume.